When a run cannot reach its database, the operator gets only a bare code in the log. They do not learn that the configuration file is missing, is a folder, or is too large to read. The program should say why a configuration read failed, so the connect failure can name the real cause on stderr and in the state file.

GetIniEntry reads the configuration file with Plat_ReadSmallFile and searches it only when that returns 0. On any other result it silently leaves the entry cleared. Callers then see an empty key and cannot tell "key absent" apart from "file missing", "not a regular file" or "larger than INI_FILE_MAX". The system's error is simply dropped. I want to keep that error where the connect code can ask for it. Changing GetIniEntry's signature would touch every caller that only wants the value, so a file-level variable holding the result of the last read, with an accessor Ini_ReadError, is the smaller step.

The header comment should list what the value can be: 0, PLAT_NOT_REGULAR, EFBIG, or another system error such as the one for a missing file. It only reflects a read that actually happened. The early returns for a null path or a failed malloc leave the previous value in place, and that deserves a look. The connect layer probably builds its cause text from this value. A test should pin 0 for a good file, the missing-file error, PLAT_NOT_REGULAR for a directory, and EFBIG for an oversize file.